On X11, reading the clipboard freezes the book window for up to fifteen seconds when the program that owns the clipboard does not answer. The window should stay usable. After a short wait, a clipboard whose owner is silent should count as holding no text.

Today MainWindowBookView::ClipboardText goes straight to QGuiApplication::clipboard()->text and converts the result to Windows-1252. Under xcb, Qt asks the selection owner for each format and waits five seconds on each one. An owner that has hung can therefore stall the GUI thread for about fifteen seconds. Qt gives no timeout control on that read, so I have to check before it rather than wrap it. The display-platform helpers gain ClipboardAnswers(timeout_ms). It asks the owner for TARGETS on its own xcb connection. It returns false if nobody owns the clipboard or nobody replies in time. It returns true on non-X11 platforms, when this process owns the clipboard (asking over X would deadlock our own thread), and when the check itself fails.

In ClipboardText I call this first with a 2000 ms limit and return an empty string if it reports false. The Qt read stays where it is. UnstorableClipboardCharacters probably goes through ClipboardText, but I still need to confirm that. Tests should pin down three things. A silent owner yields empty text within roughly two seconds. Our own clipboard content is still read. Non-X11 platforms skip the check.